The source files do not follow one consistent layout. Includes are out of order and one is listed twice. Namespace and class opening braces sit on the same line in some places. Some calls and lambdas run well past the line width the rest of the code keeps to. The code should be brought into one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file <QApplication> is included twice; the second copy sits after <QFileInfo>. The anonymous namespace holding RecentFilesKey and DeviceKey opens its brace on the same line. Two statements are overlong. One is the QMessageBox construction in openDocument, which builds the "could not be opened" alert for alertParent. The other is the std::any_of check inside the shutDown timer lambda, which polls whether any window's commands()->isBusy(). The sibling files have the same drift: unsorted include blocks, braces on the `namespace {` line and on the DocumentWindow class line, and long connect and registerUndo calls. The cause is probably that no single formatter setting is applied across the project.

I want a purely mechanical fix. I drop the duplicate include, move namespace braces onto their own line, and wrap the long expressions at argument boundaries. I leave arguments, strings, object names such as openErrorAlert, and the control flow untouched. Hand-tuning each file would drift again, so every touched file should get the same layout rules. The other formatter-normalised files need to be swept at the same time. No behavioural test is needed. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.